The speech-to-text service has two gaps. A caller that passes a pipe instead of an audio file can hold one of its decoders for good. A caller that hangs up in the middle of a decode does not free its decoder quickly, because the decode runs on through the segments it already has. Both should be fixed, and the service tests should pin them down: a pipe gets hung up on, and a hang-up frees the decoders for the next caller almost at once.

The service tests also fail spuriously on a busy machine, where a run can legitimately end as a time-out. They should accept a time-out when other work took a fair share of the machine, and not otherwise.

Today the test fixture's `inProcess` and `viaService` return a bare `Ran`, and `expectSame` compares status, standard output and standard error exactly. That holds only when both runs finish inside `stt::kRecognitionWait`. On a machine that a parallel build keeps busy, one side can end as a time-out, with exit 0, an empty line and nothing on standard error, while the other side transcribes. The test then fails for reasons that have nothing to do with the service. The word-error test already handles this case by measuring other work's share of the machine. It is getting `machineTime`, `kBusyMachine` and an `othersShare` helper moved somewhere shared, so I can reuse them here.

I want each run to record, as it starts, the wall clock, the machine's processor time, and the service's pid from `lockHolder` and its CPU seconds. When the run ends, I count the service's CPU time since that start as the run's own work, since the service decodes on the tool's behalf. If the service changed pid in between, I count its whole CPU time. Whatever busy time is left over is "others". The `timedOut` check only accepts the time-out shape when two things hold: the run took at least the wait, and others had at least `kBusyMachine`. Otherwise it fails loudly, because a time-out on a mostly idle machine is a real bug. `expectSame` skips the comparison if either side timed out. The concurrent test marks once before starting its three `Running` callers, so each caller is judged from that shared start. The fault test used to assert that the in-process output is not empty. It now skips when the in-process run itself timed out, since without a transcript there is nothing to compare. Its wait for the service to open the file goes from 500 to 2000 polls, which is more patience on slow machines.

The server now rejects any audio descriptor that is not a regular file, checked with fstat. The broken-requests test should cover this. I pass `/proc/self/fd/N` for the read end of a pipe and keep the write end open, so the writer never ends. I expect the channel to close within 20 s, and afterwards the service should still answer normally with the same pid.

The bigger change is cancellation. The connection thread now polls an eventfd and the caller's socket together, and the engine checks for a cancel between blocks of frames. The new test warms the service and builds a long clip with no pauses. It repeats one sentence sixteen times, so the audio splits into long segments that keep both decoders busy. It asks for that clip and waits for two `working` beats, so both decoders are busy. Then it reads the service's CPU seconds and drops the channel. Next it polls `ask` until a decoder comes free, up to 2000 tries 10 ms apart, and measures the service CPU spent in between. A full segment costs seconds of the fast search, and a block costs hundredths, so a bound of under 1.0 s separates the two cleanly without being fragile. The next caller must still get a transcript that matches the in-process one, unless that reference run itself timed out.

One edge case: CPU time read between the hang-up and the next decoder being granted can include some of the next caller's own work. The grant happens before its decode starts, though, so that overlap should be small.

A benchmark elsewhere reports the same measurement, wall and CPU time from a hang-up to a free decoder, so the number can be tracked over time.